Each part of the ledger works out an item's month total with tax in its own way: some through a helper in the entry module, some by adding days in a loop. The credit table should use the same shared ledger-level summing as the rest. Then the totals cannot drift apart, and the credit code no longer depends on the entry module.

Right now ItemSumsOfMonth returns a pair for a row in range. The first value is TaxAdjusted applied to DaySum of the row's day amounts. The second is DaySum of the settled column. Rows outside 1..RowCount get an empty result. TaxAdjusted is defined next to the month file reader, and the include comes from entry/item_figures.h, so credit code reaches into the entry module just to sum days. The other callers (credit totals, posting checks, year loading, month loading) are moving to one function in ledger/day_sums.h. That function takes the total mode explicitly, so a single definition handles both the with-tax and without-tax cases.

Here I swap the include to ledger/day_sums.h and call TotalByTaxMode with Total::WithTax. The bounds check and the settled sum stay as they are. A test should pin that a tax-exclusive row's amount is Int(sum × taxFactor), the same as TaxAdjusted gave. It should also pin that other rows get the plain sum and that out-of-range rows still give empty sums.